Saving settings to a file writes an empty value for any item whose value was never read, or could not be read, from the UPS. Loading that file back would then push blanks. The save should skip such items and report them, not record values that are not known. Log output should also show control characters in values visibly.

Right now CFunctionSet::Read clears value when the item is not readable or there is no reader. After that, nothing separates an item that genuinely holds "" from one whose value we never learned. SaveToFile then writes key,value for every savable item, so the unknowns go out as empty values. I want the item to track valueKnown itself. Read resets it to false and sets it true only after readers->ReadValue() returns. SetValue marks it known together with changed, but only when the text actually differs. This is better than inferring from an empty string, which can be a legitimate value. It also lets the save path return the items it left out, and lets the check after a write skip settings that cannot be verified.

The IsValid log prints user text raw. If that text holds a CR or other control character, the log line breaks. I'll route it through VisibleText, which needs base/text.h. A test should cover this sequence: Read on an unreadable item leaves it unknown, SetValue with a new text makes it known, and a successful read makes it known.